PDFs saved from the app carry no document title and no page numbers, so a printed loan schedule with many pages is hard to keep in order. Reports from other windows are still saved line by line instead of in their typeset form. I want saved PDFs to carry a title and, where asked, a "Page N of M" footer on every page, including painted pages and pages across or upright. Typeset reports should be saved as typeset.

Today WritePdf takes only the output device, the paper, the parts and the progress. A PdfPart is either a ReportWriter or a PagePainter, so nothing in the call can name the document or ask for page numbers, and a typeset report has no way to be a part. I am adding DocumentWriter as a third alternative of the variant, and a PdfDocument struct that carries the title and a numberedPages flag. A struct keeps the call readable with designated initializers such as {.title = title}, and it leaves room for more fields later. Plain bool and QString arguments could not do that. The facility gets NumberPages and Pages so it can keep room at the foot of each page. "of M" needs the total before the first page is drawn, so numbering means writing the parts twice: once to count the pages and once for real. Progress then has to count each line at half its weight on each pass.

Every caller has to change. SaveReportPdfCommand becomes SaveDocumentPdfCommand and now takes a title and a DocumentWriter. Existing tests pass {} for the document. A typeset report numbers its own pages, so the footer covers only the line pages and the painted pages. A new test should check that on three pages, some across and some upright, each page says "Page N of 3" inside its own paper and in its lower half.